Live upgrade is refused today: an upgrade request gets "live upgrade is not available in this runner". The runner should carry open client connections across an upgrade into the new image. So each connection needs to be able to stop its traffic and describe itself for the snapshot, or resume if the upgrade fails.

Right now ConnCtl, which the runner sends to a connection through the registry, has a single alternative, Thaw. There is no way to ask a connection to pause. Thaw on its own means nothing, because nothing ever freezes a connection. To build the upgrade snapshot, the runner has to ask each connection to stop all traffic and report what it is. I am adding a Freeze message that carries a reply sender for an optional upgrade::Connection, defined in the snapshot document header. The result is optional because some connections cannot be carried across, and those answer with no record. Thaw stays as the way back when the upgrade fails. I chose a reply cell inside the message over a separate channel so that the answer stays tied to the request, the same way the rest of the runner talks to its tasks.

Alongside this, the connection now starts an upgrade task instead of refusing. It watches a new UpgradeOutcome source and answers the request with the failure it gets back, or with an internal error if the task ends without a reply. The connection's handling of Freeze and Thaw on its control source still has to be written and checked. A test should cover three cases: freezing returns a record or none, thawing resumes traffic, and a failed upgrade gets answered on the original request id.